Three parts of the archive code each work out on their own where the directory, the type table, a type's resource and name tables, and the file table lie, and each check bounds slightly differently: the resource reader, the info tool, and the replacement planner. When one changes how a table that runs past the end is treated, the others quietly disagree. I want them all to read these tables the same way, so that what the planner treats as taken, what the reader finds and what info prints rest on one reading of the file. Replacement results must not change.

Today the replacement planner parses the archive itself. `FileTable` reads the directory offset from the header, adds the file-table field and decides whether the table's count is inside the file. `AddStructure` walks the type table with its own `Inside` helper, and `AddTable` reads each 16-bit table count. The enumerator has its own `Fits` and `FindTypeEntry`, and the info tool has its own `Inside` and `TableCount`. That is three bounds rules for one layout. The planner's rule, that a table claims whatever part lies in the file, need not match the reader's rule, that a type table running off the end is no table at all.

My plan is one shared directory reader, `ReadDirectory` filling an `ArchiveDirectory`. It gives each table its offset, end, entries, count, and whether the count and the whole table lie in the file. `ReadTypeEntry` gives a type's resource and name spans. Each caller keeps its own policy and applies it to these facts. The reader insists on `types.inside`. Info prints a count only when `inside`. The planner claims `offset` to `end` for every span, the file table's only when `files.counted`. I could have kept the planner's helpers and only shared the constants, but the three would then keep drifting. With a shared reader, the bounds arithmetic lives in one place.

In the planner, `AddStructure` takes the directory. It claims the header, the type-table span, and each type's resource and name spans. It claims each name from `nameArea` plus its 16-bit offset, and the file-table span only when `files.counted`. A new `EntriesInside` replaces `FileTable`. It returns 0 when the count cannot be read, so a missing table still fails the `r.index > entries` check with the same "has no entry" message. `FileEntry` becomes a thin wrapper over `FileEntryAt` and takes a 64-bit index. That drops the `uint32_t` casts in the loop that finds where appended data may start. The tail computation still reads through `ReadPadded`, so a count or entries past the end read as zeros, and `start` still covers every entry that the count and the 16-bit indexes can reach. The resource-size error now builds its limit from `kMaxResourceSize` instead of a hand-written number.

There are edge cases to keep. A directory offset past the end, or a type count whose table overruns, must still claim the bytes that are in the file, so that nothing is appended or placed over them. That depends on the spans' `end` being clamped to the file, which I should confirm in the new reader. Name entries are still bounded entry by entry with `Inside`, which moves into the shared header, and `NameLength` still cuts an unterminated name at the end of the file. Only the enumerator and info refuse a partly-outside type table. The planner claims what it can.

I am also moving the duplicate-index check out of the planner: `seen` becomes `replaced` and only marks indexes. That check needs a home before callers rely on it. I still need to look at where replacements are gathered and make sure a repeated index is refused there. The fuzzer's second replacement has to skip an index equal to the first, so that it never builds a list the planner no longer refuses.

Tests should pin down the following. Plans and written archives stay byte-identical on the existing cases. A missing or truncated file table still gives "has no entry". An entry inside the header is still refused. An overrunning type table still protects its in-file bytes in the planner, while the reader treats it as absent. Info prints "-" for any table not wholly inside.